Every source file in the engine and UI trees sits in one flat directory. Upload screens, download code, application start-up and shared widgets are mixed together, as are the engine's core, service, profile, log and upload parts. This makes it hard to see what belongs where. The sources should be grouped into subdirectories by area, and every include, including the test files', should point to the new locations so the build still works.

Today this test includes its headers by flat paths such as "ui/upload_tab.h", "ui/busy_window.h", "engine/curl.h" and "engine/service_settings.h". After the move those files live under area folders. Upload headers go under ui/upload, shared widgets and the application object under ui/common, the main window and single-instance code under ui/app, and download_side under ui/download. On the engine side, curl and identity go under engine/service and service_settings under engine/core. If the includes are not changed, the test stops compiling once the headers move. Here that means the upload tab test, and the other tests and main_form sources use these same headers. The "support/..." and "platform/qt_bridge.h" includes stay as they are, because those trees are not being reorganized.

I am only changing paths, not code or behavior. I also keep the include order as it is, even where the new paths no longer sort alphabetically, so the change stays small and easy to review. The include directories should still need no change, because the roots "ui/" and "engine/" are unchanged. The build lists that name the moved files probably still need checking. No new test is needed. The proof is that the test binaries, this one included, build and still pass.